Reopening a table repository window that is already open but minimized, whether minimized by hand or by "Minimize all", leaves it minimized. Asking for the table again should bring the window back to its normal state and show it, since the user plainly wants to see it.

Today OpenTableRepository walks g_repositoryWindows, and when it finds a window whose TableName matches, it calls Show and BringToFront and returns it. Neither call changes the window state, so a minimized window stays minimized and reopening the table appears to do nothing. The fix is to restore the window as well as show it, which ShowRestored probably does in one step. I'd rather use that than add separate checks on WindowState here, and the same reuse path then covers both a window minimized by "Minimize all" and one minimized by hand.

The existing test already reopens "DOC" and checks that the same window comes back. I'll extend it: minimize that window with SetWindowState(wsMinimized), call OpenTableRepository("DOC") again, and check that the same pointer is returned, that WindowState is wsNormal and that the window is visible.